The app now offers "選択範囲を塗りつぶす", which wipes the selection with grey, with the average colour around it, or with a mosaic. The fill picked last is forgotten on restart. It should be saved with the other settings and come back next time. A settings file with a value this version does not know should leave the fill at grey and not fail.

Today ReadValues pulls each app setting out of the settings file with IfPresent, and WriteValues writes them all as one chain of && calls that ends at gSaveFolderName. The settings struct now has an integer gWipeFill (0 grey, 1 average colour, 2 mosaic), so it needs a key on both sides. On writing, I chain write.Integer for "gWipeFill" after gSaveFolderName. That keeps the order that WritesEveryValueInOrder checks, with the new key last. On reading, older files lack the key, and IfPresent already leaves the default in place for them. A later version might write a fill number this one cannot handle. So I read into a local int32_t, start it at the current value, and copy it over only when it lies in 0..2. Anything else keeps the default grey. The menu code also clamps the index, but the stored setting itself should stay valid.

Tests should check that gWipeFill=2 survives even when a preset is dropped. They should also check that a non-integer like "mosaic" gives the usual "のデータ型が不正です" message, and that the written key order ends with gWipeFill.